When a qbcd run is killed while its boot image is mounted, the mount stays in place. The next run may already have deleted the working folder, and with it the image file and its mount record. In that state, unmounting the folder without commit should still discard the leftover mount. The image should then mount again cleanly, instead of the folder staying stuck.

Our simulated ImageX handles the normal case today: mount, change files, then unmount without /commit, and the changes are gone so a fresh mount works. A killed run is different. Its mount folder is still there, but the rest of C:\Work, including winpe.wim and whatever record the mount keeps, may have been removed by the next run's cleanup. A discard probably looks up the source image or the record and fails when either is missing, so the stale mount can never be cleared. The fix I want is for a plain /unmount to throw away the mount's contents whenever there is no image left to go back to. /unmount with /commit should still fail in that case, because there is nothing to write into.

The test mounts the image and saves a copy of the image bytes. It then deletes everything in C:\Work except the mount folder. It checks that /unmount with /commit exits nonzero, and that a plain /unmount exits 0 and leaves the mount folder empty. Finally it writes the image back, mounts it again, and expects kOriginalTree. That final mount confirms the previous mount's state was really released, not just emptied.